When the server relays a datagram to every connected client, each recipient currently costs its own send call and its own rebuild of the message header, so the work grows with the roster on a path that runs for every relayed packet. The socket class should be able to send one identical datagram to a list of addresses as a single operation. A failure for one recipient must not stop delivery to the others.

Today the only way to send is Send(nType, pPayload, nLength, pDest). It builds the header, sends one datagram to one address, and returns the bytes sent or -1. SendToClients loops over the MAX_CLIENTS roster slots and calls Send once for each slot that is in use and is not the excepted one, so every client costs a header build and a system call. I want a public SendToMany that builds the header once, gathers header and payload with iovecs (which needs sys/uio.h), and passes the work to a private SendVecToMany that sends to batches of up to MAX_BATCH_DESTINATIONS addresses per call, which is 16. This is probably a sendmmsg-style call. Reusing Send inside the loop would keep both the per-client header build and the per-client syscall, which is the cost I want to remove.

A destination that fails should be skipped rather than end the batch, and the return value should count datagrams sent rather than bytes, or be -1. SendToClients returns early when the socket pointer is null, collects the in-use addresses, and only calls SendToMany when at least one address was collected. A static_assert holds MAX_CLIENTS within the batch limit. Tests should check that a null payload with length 0 works, that a count above 16 spans more than one batch in order, that one unreachable address does not block the rest, and what the return value is.